The main loop's timing summary lumps the start-up ramp, while aircraft are still being created and ticks run slow, together with normal running. Once all MAX_LIVE_SEL live aircraft are active, I want lateness and tick-work figures for that steady part reported apart from the ramp's figures, so that steady-state performance can be judged on its own.

Today MainLoopTimes keeps a single lateness histogram and a single tickWork histogram for the whole loop. The log line reports medians, p99 and maxima over everything. The early seconds, when aircraft are being spawned, can dominate the p99 and the maximum and hide how the loop behaves under full load. I add ramp and steady histogram pairs next to the existing totals and keep the totals, so the current log line and tests stay meaningful. I also record the loop second at which the steady part began. The flight-state code already counts active live aircraft once a second. There, when MAX_LIVE_SEL is above zero and the count reaches it, it calls a worker-only notifier. The notifier latches on the first call, so later calls do not move the start. It must be reset at each loop start.

Each tick reads the flag once at wake-up, so a tick is counted wholly in one part and the parts sum to the total. The log prints the ramp line only if it has ticks, and the split lines only once the steady part began. The test should drive slow ticks before second 3 and fast ticks after it. It should note again at second 5 and check that the start stays at 3. It should check the per-part counts, and that steady lateness plus ramp lateness equals total lateness.